When the program sits in a folder whose name Windows-1252 cannot write, such as a user folder named in Cyrillic, asking for the program's folder fails, and the program cannot make that folder current again. The folder should be reported usably and restored by its real name.

Today this file's WinProgramFolderAnsi gets the folder from ProgramFolder as a wide string and squeezes it through AnsiFromWide into Windows-1252. WinSetCurrentFolder widens an ANSI string back through WideFromAnsi. So the driver interface itself only speaks Windows-1252, and any character outside that code page is lost before the core ever sees the name. Per the core's old comment, GetProjectDirAnsi then reports UIE_SYSTEM for such a name. The fix belongs in the driver contract. programFolder and setCurrentFolder should carry the whole name as std::u16string. The core then does the narrowing itself: unwritable characters become '?', and SetDirAnsi recognises that text and sets the folder by its whole name. Patching the lossy conversion here instead would keep the loss in the interface.

The Windows entries can move next to ProgramFolder in the resource-file code, exported through winres.h, and copy wide to u16 directly. That works because wchar_t is 16-bit on Windows. This file then just wires WinProgramFolder and WinSetCurrentFolder into FillPanelEntries. The headless driver needs the same signature change. A test should pin down two things with a program folder that has a non-1252 character: GetProjectDirAnsi returns 0 with '?' in the name, and SetDirAnsi with that text makes the real folder current.